Today a whole (non-damaged) frame calls the entire scene display list. Every compiled list gets drawn, including ones whose bounds fall completely outside the view. Only frames that redraw a damaged rectangle skip lists that cannot reach the area being drawn. A whole frame should also leave out lists that cannot appear in the viewport, and its image should match what calling every list produces. With many objects off-screen, walking or turning costs more than it needs to.

At present the per-list culling only runs when sDamaged is set. It projects each step's box with ClipMatrix(sThisFrame) and compares it against sRect, widened by one pixel on each side. If the frame is not damaged, the function returns false and the caller falls back to glCallList(gSceneDisplayList). The plan, with its per-list bounds and the state changes the scene list would make, already exists for the list. Only the gating and the frame it projects from stop a whole frame from using it.

I'll widen the function's job and rename it DrawPlannedScene. The gate becomes sThisFrame.valid, meaning the view was set up this frame, rather than sDamaged. The plan must also be complete, since a partial plan cannot stand in for the whole list. For the target rectangle, a damaged frame uses sRect and a whole frame uses ViewportRect. I will no longer project from sThisFrame. Instead I'll read the viewport, projection and modelview back from GL into a fresh FrameKey and project from that. The lists are drawn under the matrices as they are set at call time, so culling has to use those same matrices. This also covers a walk step that moved the eye. The existing rules should carry over unchanged: an "everywhere" box always draws, an empty box never draws, and a box that fails to project (at or behind the eye) is drawn.

The caller's comment and the header description need updating for the new name and meaning. The test walks the eye by several steps, including back past the objects. At each step it should check three things: the frame is reported as not damaged, more than eight lists are planned, and noticeably fewer are called. Most importantly, the image must equal a frame in which every list is called.